The drawn spinner asks for a fresh picture on every display frame for as long as it is spinning and visible. On high-refresh displays that means a steady stream of redraws, costing CPU and GPU time for a small busy indicator that only needs to look smooth. I want it to keep one turn per second and look just as fluid, but redraw at a modest fixed rate that doesn't depend on the monitor. It should also still stop all work when it is hidden or not spinning.

Today `follow()` installs a tick callback through `add_tick_callback` whenever `get_spinning()` and `get_mapped()` are both true. It removes the callback when either becomes false, and the destructor removes it too. The callback only calls `queue_draw()`, so the widget redraws once per frame-clock tick, which is the display's refresh rate. `snapshot_vfunc` computes the angle from `get_frame_clock()->get_frame_time()` and falls back to the stock `Gtk::Spinner` drawing when there is no tick or no clock. The cost grows with the refresh rate, and a spinner does not need more than about 30 pictures a second.

I'm replacing the tick with a `Glib::signal_timeout()` that calls `queue_draw()` every 33 ms. The angle then comes from `g_get_monotonic_time()` instead of the frame clock. That clock no longer drives drawing, and the redraw may land at any moment, so monotonic time is the honest source. Both clocks count microseconds, so `kTurnMicroseconds` still gives one turn a second. The state becomes a sigc connection, `turning_`, rather than a tick id. `follow()` returns early when the wanted state already matches `connected()`, disconnects when turning stops, and connects otherwise. `snapshot_vfunc` keys its fallback on `connected()`.

The timeout lambda captures `this`, and the explicit destructor goes away. So the header's `turning_` must be a scoped connection that disconnects on destruction, and I need to check that declaration. Otherwise a timeout could fire on a freed widget. A test should show three things: the timeout is connected only while the spinner is both spinning and mapped, unmapping or stopping disconnects it, and destroying a spinning widget leaves no live source behind.